The VertexFormat tests check the name lookups only at two spot points. One is the data-format name for V4_16F. The other is the data-type name for DT_BONEINDICES. Any other entry in those name tables could be wrong, or could shift after an enum reorder, and no test would fail. The default byte layout of a freshly constructed VertexFormat is also unchecked. I want the tests to pin down the name of every DataFormat and every DataType value, plus the nine-byte encoding of an empty format. That way reordering or editing these tables is caught right away.

At the moment the EncodingSizes test loops over formats to check component counts and element sizes. For names, it only asserts that getDataFormatName(V4_16F) is "V4_16F" and that getDataTypeName(DT_BONEINDICES) is "DT_BONEINDICES". Those two checks tell me nothing about the other entries. A swapped or missing string anywhere else in the name arrays goes unnoticed. So does a new enum value added without a matching name.

I'll replace the spot checks with full expected tables. Each table is sized by DF_SIZE or DT_SIZE, and I walk every enum value with a static_cast and compare using EXPECT_STREQ. The format names are NONE, S_32 through V4_5, V2_16F, V3_16F and V4_16F. The type names run from DT_POSITION through DT_TANGENT.

I'm writing the table by hand rather than building names from the enum. A hand-written table is the independent reference that catches drift. Sizing the arrays by the enum count means that if the count grows, the extra slots are null-initialised. EXPECT_STREQ would then compare null against the real name and fail, which is the reminder I want. If the count shrinks, the initialiser overflows and the build fails. The Shader parameter-name test gets the same treatment for PT_COUNT, and it also checks the reverse lookup through getParamType.

In NineBytesOfNibblesAndAlignments, I'll also check a default-constructed VertexFormat by comparing its first nine bytes with memcmp. The expected bytes are zero except the last two, which are 1. This relies on the object's leading nine bytes being the encoding, as the existing byte test already assumes. The file probably needs <cstring> for std::memcmp, so I should check its includes. I'm not changing any production code, only tightening what the tests pin down.